The Finder's forward and backward searches switch to Two-Way only when their quick filters run over budget. Short texts never get that far, so the Two-Way path is barely tested, and a fault in it, especially in the backward index mapping, could go unnoticed. Callers who need linear time on any input, such as adversarial or highly repetitive text, also cannot ask for Two-Way up front. I want public forward and backward searches that use Two-Way alone. They must return the same results as find and rfind, including for empty needles, needles longer than the text, and case folding.

Right now `find_forward` runs its rare-byte and word filters and hands over to `two_way_from<Fold>` when `over_budget` trips. `find_backward` handles its fallback inline. It builds reversed `Bytes<Fold, true>` views of the needle and text, prepares `backward_` lazily, calls `two_way` with the logical start `n - m + 1 - s`, and converts the reversed result `r` back to the start `n - m - r`. The forward case is already a separate function. The backward one is buried in the filter loop, so nothing outside it can reach it.

I want this Two-Way step callable directly, both for tests and for callers who care more about a linear bound than speed on ordinary text. The backward index conversion is the part most likely to go wrong. I don't want a second copy of it in the new entry point, because two copies can drift apart. So I'll move it into `two_way_backward<Fold>(text, below)`, where `below` means "consider starts below this". `find_backward` will call it with `s`, just as it passed `s` before, so its behaviour stays the same. I'll rename `two_way_from` to `two_way_forward` to match, and update the declarations and their comment in the header. I could lower the budget or add a flag that forces the fallback. But that tangles a testing hook into the fast path, and it doesn't give users a clean API.

The public `find_two_way` and `rfind_two_way` have to match `find` and `rfind` on edge cases, because the underlying `two_way` assumes a non-empty needle that fits. For the forward search: if the needle is longer than the text, or `from` is past `text.size() - needle_.size()`, return `npos`. I must check the size first so that subtraction can't underflow. An empty needle returns `from`. For the backward search: a too-long needle gives `npos`. An empty needle gives `text.size()`, following the header's rule that an empty needle is found at the end. Otherwise it passes `below = n - m + 1`, which makes the logical start in the reversed text zero, so every possible start is searched. The tables stay lazily built in the same `forward_`/`backward_` slots the filter fallback uses. A Finder used both ways prepares each direction only once.

The header needs the two public declarations, with a comment saying they are the fallback used alone: linear whatever the input, but slower on ordinary text.

The tests should check `find_two_way` from random starts and `rfind_two_way` against the naive search, folded and unfolded, next to the existing `find`/`rfind` checks. The inputs need to stress Two-Way itself. That means periodic needles with a changed last byte, texts built from pieces of the needle with occasional byte changes so partial matches run long and fail at varied points, and sometimes a planted copy of the needle with letters folded, so true matches are present to find. Starts just past the last possible match, and texts shorter than the needle, pin down the `npos` guards. With an empty needle, the backward result must equal the text length.